Report lines that fill a negative number into a template slot right after a minus sign print a double minus, such as "12.00 - -3.50" or "−<math>-3.5". Readers of the printed calculation see that as a typo or miscount. When a number placed after a minus is itself negative, it should be printed in brackets, as in "12.00 - (-3.50)". This should hold even when blanks or opening markup tags sit between the minus and the number. All other output should stay as it is today.

Today `FillTemplate` walks the template and, for each `#` mask, appends `NumberField(next_value(), mask)` to `out` without looking at the text before it. The template author writes the operator and the number supplies its own sign, so "a - #.##" with a negative value prints two minus signs back to back. Only the number knows it is negative, and only `out` knows a minus precedes it. So the fix belongs at the point where the number is appended. It cannot live in `NumberField` or the pattern formatter, because neither sees the surrounding text.

I look backward from the end of `out`. I skip ASCII spaces, the wide blank, the `&sp;` and `&nbsp;` entities, and opening tags like `<box>` or `<math>`, and I repeat until nothing more can be skipped. Then I check for any of the three minus forms: ASCII, full-width and the math minus. Closing tags are not skipped, because a minus before `</box>` belongs to a finished group. A `>` with no `<` before it stops the scan. The number is checked at its first non-space character, so padding from the mask doesn't hide the sign. When I bracket it, I drop that padding. I leave alone anything starting with "--", which is probably a dash-style placeholder rather than a negative value. The formula parser elsewhere probably already reads brackets around numbers, but that still needs a look.

A test should pin down the basic case: a minus then a negative value gives "(-3.50)". It should cover the full-width and math minus forms, and a minus followed by spaces, entities or `<math>` before the slot. It should also cover the cases that stay unchanged. A closing tag between the minus and the slot does not trigger brackets. Positive values, a preceding plus sign, and a value printed as "--…" also stay unchanged.